The class comment on the page layout says titles and lines are centred on their table. That is misleading: they span the table's width and wrap inside it. Anyone reading the header should get an accurate picture of the layout without digging into the implementation.

The comment above PageLayout describes three behaviours: overflowing rows move to the next page after their table's header row, titles and lines are "centred on the table and wrapped to its width", and an over-wide table is narrowed to fit the page. The middle claim talks about centring. As I understand the layout, titles and lines are given a box as wide as the table and wrapped within it, so calling them "centred" describes something the layout does not do. I still need to check the placement code to confirm that no centring happens there, and that any alignment comes from the text itself.

I only reword that clause to say titles and lines take the table's width and wrap within it. The other two clauses stay exactly as they are. I am not touching behaviour, so no test changes, and I am not adding notes about alignment that the code does not settle. While in the file, I realign the trailing comment on PlacedCell::rect so it lines up with the one on PlacedCell::text.